Polling keeps sending requests after the instrument's port is unplugged or renumbered to another device, so the window shows stale values and never searches again. Also, when the port search finds nothing because ports were refused for permission, the user gets no hint why. Both should be handled.

Today Exchange calls ComOpen on ComNo, and ComOpen returns nothing. The onlyIfOpen flag only skips CmdSend when the port did not open. Polling uses the default, so it sends even when the port has vanished or now belongs to another device, and the timeout is left to end the exchange. The search, for its part, cannot tell a permission refusal from an empty port. I'm making ComOpen return its error number and replacing the boolean with a three-way SendIf. Always keeps today's default. Opened is for the search: it records the refusals through notePortRefusals and then skips sending on a closed port. InstrumentThere is for polling: it asks instrumentGone, passing whether the error is ErrNoSuchPort, the device recorded at ProbeFound (foundDevice_) and the device MSComm1 now has. If the instrument is gone, it calls loseInstrument instead of sending.

A bool can't carry three policies, hence the enum. The header, the ComOpen return and foundDevice_ must change together. Timer callers probably need a look to pass the right SendIf. Tests should pin three things: a poll after the port disappears or changes device leads to a new search rather than a write, the search writes nothing on refused ports, and the permission label appears only after a whole pass finds nothing.